When a download is interrupted because the process is killed, crashes or loses power, its temporary file stays in the destination folder for good. Nothing ever cleans these up, so stray partial files pile up beside the archives. That should stop. Where the file system allows it, nothing from an unfinished download should be able to outlive the process. Where it does not, a later download should clear away what dead writers left, but never a file another running download is still writing, and never an unrelated file. A finished archive should get the usual permissions a new file gets under the current umask.

Today the download code has its own temporary-file class. It opens a path it is handed with O_WRONLY, O_TRUNC and O_NOFOLLOW, buffers writes, and on Colocar does fsync, close and rename. Its only cleanup is the unlink in Descartar, which the destructor calls. That covers every way out that runs destructors, but a process killed by a signal or a crash never gets there, so the named file stays. The file also probably comes from a mkstemp-like call elsewhere, which would give the archive a 0600 mode rather than 0666 less the umask. I still need to check where the path is created.

I am moving the class into its own unit so it can create the file itself. The first choice is a file with no name until Colocar links it in place, so nothing can leak at all. Where that is unavailable, the file gets a "<prefix>XXXXXX" name and holds an exclusive lock for its whole life. Each new instance first sweeps the folder and removes matching files whose lock it can take. I prefer the lock to sweeping by age, because age cannot tell a slow live download from a dead one. The lock dies exactly with its owner.

The sweep has to be narrow. It should match only the prefix plus exactly six letters or digits. It must skip "zkD-notas.txt" and the seven-character "zkDabcdefg". A symlink whose name fits the pattern, such as "zkDenlace", must not be removed, and its target must not be touched either. Colocar must apply the umask-derived mode on both paths. A hook is needed to force the named path, because tests on a file system that supports unnamed files would otherwise never exercise it.

The test runs both modes under umask 027. A planted "zkDab12CD" vanishes once a writer opens, and the three foreign entries survive. A second instance's sweep leaves the live writer's file in place. After Colocar the archive holds the bytes with mode 0640, only the foreign entries remain, and a further sweep removes nothing.